The game links SDL2 directly for its sounds, so on a system without SDL2 or libasound it cannot run at all. Sound should be optional: when those libraries are missing, the game should start, play nothing, and write nothing to stderr.

SdlAudioOutput now calls SDL functions directly through the linked SDL.h: SDL_WasInit, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_QueueAudio and the rest. That makes the SDL2 shared library a hard load-time dependency of the whole program. The player's worker should instead load SDL when the first sound arrives and hand the loaded function table to everything that talks to SDL. So SdlAudioOutput takes a const reference to that table in its constructor and keeps it as a member, and each call goes through it. I am choosing to pass the table in over a global lookup so that its lifetime stays tied to the worker that loaded it. The output never outlives that worker, and the destructor still needs the table for SDL_QuitSubSystem. decodeWave and pinSdlHints need the same parameter.

In the header a forward declaration of the table type is enough. The test should cover two cases, SDL itself missing and libasound missing. In each it should check that nothing plays and that stderr stays empty.